With Skip Existing on, Add All maps the module's generated code again for each of its three pieces: the module header, the procedure headers and the error handlers. That is repeated work against the host's code module, which is slow on large modules. Add All should map the module once and reuse that map while the module stays unchanged. It should still re-map after any piece has inserted code, so Skip Existing decides correctly.

Today AddModuleHeader calls MapGeneratedCode directly when mbSkipExisting is set. ProceduresFor, which serves AddHeaders and AddErrHandlers, does the same. Brindle::AddAllToComponent runs the three pieces in turn, so an unchanged module is mapped up to three times. I want a small cache object that holds an optional GeneratedCode, fills it on first request, and can be told to forget it. AddAllToComponent owns one and passes a pointer into each call. The functions take it as an optional trailing pointer defaulting to null and fall back to a local one, so other callers behave as before. ProceduresFor takes the map by reference.

The cache is only correct if it is dropped before every insertion. The module header path forgets it just before InsertLines. The header and error handler paths need the same before their first insert. Setting the selection does not change the code, so the map stays valid across it. When Skip Existing is off, ProceduresFor still builds a plain procedure list and never touches the map. A local variable named kept in ProceduresFor now clashes with the new meaning, so it becomes chosen. A test should check that Add All maps once on a module where everything is already present and skipped. It should also check that when the module header is inserted, the later pieces see the new line offsets.